When an array merged by identity under a key rule contains object items that lack that key, or whose key value is neither a string nor a number, every such item gets the identity "unknown". They are treated as one item, and all but one of them silently vanish from the merge result. Such arrays should be merged without losing any items.

Today identity_view works out a key-rule identity by checking that the item is an object, looking up the member with find_member, and then accepting it only if it is a string or a number. Anything else collapses to kUnknown. Because the set-union, ordered-unique and edge-list strategies index items by that identity, several unidentifiable items collide on "unknown", and the merge keeps only one of them. I don't want to patch each strategy to handle duplicates. It is cleaner to detect the situation up front and have the caller, in dispatch, fall back to merging the whole array atomically.

So I pull the object, member and type test into a small helper, key_identity, that returns the member or nullptr. identity_view uses it, so the rule for a valid identity lives in one place and the fallback check cannot drift from it. The new every_item_identified walks the list with that helper. It returns true for non-key rules and for non-arrays, because primitive-value identities never hit this collapse. It goes in the header so dispatch can call it on base, current and proposed.

Tests should pin that a keyed array with items lacking the key, or with an object or null key, keeps all of its items. A list with any one unidentified item should be merged as a single value. Arrays where every item is identified should still merge item by item.